Tracing a large bitmap fits each region's outline on the main thread, one after another, so it is slow on machines with several processors. Curve fitting should spread across threads, and the output should be exactly the same as from a single-threaded trace.

Today trace_scan fits each outline with more than four points straight into the program's one PathList. It marks the list, writes the colour and path, and runs the fitter, so the list grows entry by entry in scan order. To fit on worker threads, each worker needs somewhere to put a region's entries that is not the shared vector image. The main thread then splices those entries in, in the original order. So this header gains a separate "part" list: start with a 512-word block, empty it for reuse without freeing it, free it, and append it to the main list.

I copy a part's entries one at a time instead of in one block. That way the main list grows exactly as the single appends would, and the output stays the same. If an entry's word count reads as zero or runs past the end, I copy the rest of the part in one go. The part's box is merged only when it is not empty. A memory error partway leaves a prefix in the list. Tests should check that the threaded and single-threaded outputs match word for word, and that cancelling keeps every region found so far.